When a video's frame times are refused, for example two recordings joined with the later one first, the frame-times command returns only the error. The page then counts frames by the rate, but its exact seeks can miss. The refusal should also carry the seek read-back whenever it is known, so those seeks still land on the requested frame.

Right now the video_frame_times command, given a file whose timestamps go backwards, answers with only the error string. An existing test already checks that a missing file gives "读取帧时间失败 …: No such file or directory". The reader can now keep the read-back for refused times, but only once every packet has been read. A player test shows that exact seeks into the first recording land when hr-seek-demuxer-offset is set to that value. So the command has to pass the value on beside the error. A bare error string would lose it.

I'll add a command test using the joined_backwards fixture. It should expect an ok answer whose payload is a JSON object with "error" holding the full message ending "视频帧的时间戳倒退或重复", and "seekReadBack" equal to 1.04. The missing-file case should keep its plain error, since nothing was read. The handler probably needs to switch to the answer struct from read_frame_times_answer, and the page should read seekReadBack from a refusal.